Printing or exporting a PDF or CSV can write straight over a file in the data directory, for example the syndicates file, when the user picks such a path. That can corrupt the data files. Output paths inside the data directory, or reached through links into it, should be refused. Pipes, devices, folders, sockets, missing folders and link loops should be refused with a clear message too. Replacing an existing file elsewhere should need the user's agreement.

The PDF print tests build output paths with `pdfPath`, which puts the file in `m_dir`. That same temporary directory holds the session's data files. Once output inside the data directory is refused, every printout these tests make will fail for that reason alone, and the real checks won't run. So I'm giving the fixture a second `QTemporaryDir`, `m_out`, and pointing `pdfPath` at it.

The data-driven test that rewrites `.pdf` arguments also builds a `QDir` from the data directory, so it has to use `m_out` as well. Otherwise those rows would test the data-directory refusal instead of the messages they expect. Other tests that put PDFs or CSVs next to the data need the same move to a separate temporary directory.

The new checks get their own tests:
- a file-ops table of verdicts, including links and linked folders into the data directory;
- a GUI case showing that a chosen path onto `apuestas.dat` is refused with a "directorio de datos" message and leaves the file unchanged.